The guide storage area's backend is declared in the same header as the tessalune backend, and its constructor takes each dependency as its own argument: one factory for the configuration store and one for the soft-source feed ports. The guide storage area is about to gain more operations, and with them more dependencies. Growing that constructor one argument at a time, next to an unrelated backend, is awkward for callers and tests. I want the guide storage backend to live on its own, with its dependencies gathered in one place. Today's global-folder and soft-source behaviour must stay exactly the same.

Right now `GuideStorageBackend` holds two separate callables. `store_` is an `OwnConfigStoreFactory` and `feeds_` is a `SoftSourcePortsFactory`. Every call makes a fresh store or a fresh set of ports. `GetGlobalFolders` and `PostGlobalFolders` wrap `*store_()` in an `ownconfig::Service`. The three soft-source operations build a `guidestorage::GuideSoftSourceService` over `feeds_()`. The class sits in the tessalune header beside `TessaluneBackend`. That header also declares the store factory alias and `DefaultSoftSourcePorts`. The guidestorage area probably picks up download-client set-up next (aria2, qBittorrent, Transmission), so at least one more dependency is coming.

I'm moving the class into its own header, `service/guidestorage_backend.h`. Its dependencies go into one member that exposes `store()` and `soft_source()`. Each method then reads `f_.store()` or `f_.soft_source()`. A new dependency becomes a new field on that member, so the constructor signature doesn't grow. Adding a third constructor argument with a default would also work, but each later port would add another positional default. That gets error-prone for tests that only want to replace one of them.

The tessalune header now includes the new header and drops its own guidestorage includes and the `OwnConfigStoreFactory` alias. `TessaluneBackend` still uses that alias for `store_`, so the alias has to come from the new header, and I need to confirm it does. The header comment also needs rewording, since the guide storage side there now covers only global folders. Behaviour has to stay the same: a new store or a new set of ports on every call, with each error still passed through `Fail`, or through `Done` in `PostGlobalFolders`. Tests that build the backend with fake factories need updating. They should pin that each request calls the factory again, and that the get and set soft-source replies still come back through `SourceReply`.